The trailing comments in the window header's VelWindowDesc and VelWindow structs are padded to hand-picked columns, so they don't match the project's formatter output. Every formatter run churns them. The header should be brought to the formatted layout so later diffs show only real changes.

Right now some trailing comments in VelWindowDesc are pushed out to a wide column with extra spaces. Those are the ones on iconId, width, height and fullScreen. The dragX, dragY line in VelWindow is padded the same way. The formatter aligns comments only within a run of consecutive commented lines. It keeps two spaces before the comment when the line stands alone. The hand padding fights that, so each format pass rewrites these lines. The other headers get the same treatment: the bitmap header's indentation becomes two spaces, and the frame controller and UDP structs get their comment columns regrouped.

I'm applying exactly what the formatter produces rather than re-aligning by hand. Manual alignment would just drift again. In VelWindowDesc, iconId sits alone before title and keeps two spaces. Width, height and fullScreen form one aligned group. In VelWindow, dragX, dragY follows a member with no comment, so it stands alone. Nothing semantic changes: no types, field order or comment text. There's nothing to test beyond checking that a rebuild succeeds and a formatter check passes cleanly.